The run's traction bookkeeping is hard to check on its own, and it does not quite follow the intended rules. The force in use after the traction iteration should be the last force the acceleration actually ran with, capped at the net force. The history behind the drive-torque smoothing should also take each step's new factor, not only the older values. Both rules should be testable without a full run.

Today `Run::TractionIteration` repeats up to `kTractionRounds` times. Each round remembers `tractionLimit_`, runs `Acceleration` with it and, for a simple launch, rebuilds the axle torque. It then calls `AxleLoad` and stops once the limit moves by 10 or less. Afterwards it sets `forceInUse_` from the updated `tractionLimit_`, not from the force the acceleration used, and the intended rule wants the latter. The history is a bare `traction_[4]` array. The new factor goes into slot 0 and the others shift down, so the smoothing averages the new factor with the three factors before it. The intended rule is different: the new factor becomes current, and the kept history then takes it as well. At the start the history is filled with it, and otherwise it shifts and the newest slot gets it.

I am moving both rules into small header pieces: a history struct with `current`, three previous values, `Record` and `Smoothing`, and a templated settle function that takes the round as a callable. Then they can be tested without a `Run`. Keeping the round as a lambda leaves the calls to `Acceleration`, the simple-launch branch and `AxleLoad` where they are now. The same edit also touches the member declaration, the reset in `AfterSetUp` (which goes back to the default of all ones), the smoothing in `Loop`, and `TireRadiusTick`, which reads `current`. Tests should cover a few things. One: with zero rounds the result is the starting limit capped by the net force. Two: a round that moves the limit by exactly 10 still stops. Three: the returned force is the one passed to the last round. Four: `Record` at the start and later, along with the mean it gives.